Importing a macro or macro library file stores every name and value exactly as the file has them. A hand-edited or foreign file can therefore put out-of-range or malformed values into the settings store. Callers outside the macro page do not clamp values afterwards. Those callers need a way to refuse such a file as a whole, leave the store unchanged, and learn the reason. Existing callers should keep today's behaviour.

At present, ImportMacro and ImportMacroLibrary open the exchange file with exchange::OpenExchangeFile. The single layout also looks for macroinfo. Then both take the store lock and write every macro in one transaction, with values taken as they are. That is fine for the macro page, which brings values into its ranges itself. Any other caller, though, gets whatever the file says. The profile import is getting a matching opt-in check through ProfileValuesProblem and a problem field on its result, and the macros should follow the same pattern. I add an optional std::string* problem, defaulting to nullptr, so current callers compile and behave as before. When it is given, I run exchange::MacroValuesProblem over the document before StoreLock and the transaction start. Its second argument says whether the file is the library layout. If it reports anything, I return the empty vector and nothing is written.

Checking everything first, rather than failing partway through, means a bad file never needs a rollback. A test should pin down several cases. A file with one bad value imports no macros, and `problem` names the reason. A clean file imports the same macros with or without `problem`. A null `problem` still stores out-of-range values unchanged. A file without macroinfo returns empty and leaves `problem` as it was, because that return comes before the check.